The file-list patcher reads the update list as bytes in the local system code page. A list written as UTF-8 by a newer list tool therefore gets non-ASCII file names wrong. They point at the wrong local files and produce the wrong download URLs. The same happens when the game folder path cannot be expressed in the system code page.

The patcher should treat the list as UTF-8 text and ignore a leading byte-order mark. It should still read older lists that are not valid UTF-8 the way it always did. It should accept the game folder as a wide path.

Right now FileListPatcher keeps list names and the local folder as narrow strings. It splits the raw list text on "|" and "+" with SplitText. It checks names with IsSafeName on bytes. It builds local paths by joining localDir and the name, then running the result through pillar::AnsiToWide. UrlPathOf also converts from ANSI before it swaps separators and percent-encodes. So the list is assumed to be in the system code page, and so is the folder the caller passes to SetLocations. The caller currently gets that folder with WideToMultiByte(..., CP_ACP), which loses any character the code page cannot hold. A UTF-8 list on a machine with a different code page decodes to the wrong names.

The cause is the byte-level representation, so I want names to be wide from the moment the list is decoded. I'll add a static DecodeList. It tries pillar::DecodeValidUtf8 first. If the bytes are not valid UTF-8, it falls back to MultiByteToWide with CP_ACP, which keeps older lists working as before. After a successful UTF-8 decode it strips a leading U+FEFF, because an editor-saved list would otherwise carry the mark into the first name and fail every lookup for it.

Decoding has to happen before splitting, not after. The existing comment in UrlPathOf already warns that in a double-byte code page a trailing byte can be 0x5C. The same trailing-byte problem can produce a "|" in the middle of a character. Splitting raw bytes and converting each piece would cut such names in two. Once the text is wide, SplitText, IsSafeName, LocalPath, FileExists, FileChecksum, Repair and ListEntry::name can all take std::wstring directly. IsSafeName keeps its rules: empty names, leading separators, colons and ".." components are rejected. It just calls ClassifyDotComponent on a wstring_view, which I expect already has a wide overload, though that needs a check. LocalPath simply joins localDir, L"\\" and the name, then turns "/" into "\\".

The value part of each entry stays a narrow parse. I'll convert parts[1] back with WideToUtf8 before ParseListValue rather than touch ParseListValue itself. Values are digits, so the round trip is lossless. UrlPathOf receives a wide name, so it no longer needs the ANSI conversion step. The rest of its encoding is unchanged: separator swap, UTF-8, then percent-encoding of everything outside the unreserved set and "/".

SetLocations takes a wide local folder, and localDir becomes a wstring. That means the header and the update-and-launch caller must change too. The caller should pass the game folder, folder name and L"\\" as a wide string, with no code-page round trip. Any other caller of FileExists or FileChecksum with narrow names also needs updating, which I still have to look for. The header comment about the list format should now say the list is UTF-8 with a legacy code-page fallback.

Tests should cover several cases:
- A UTF-8 list with non-ASCII names decodes correctly, with or without a BOM.
- A BOM is removed only at the start.
- Invalid UTF-8 falls back to the system code page.
- SplitText keeps its empty-piece and trailing-delimiter behaviour on wide text.
- IsSafeName still rejects "..", colons and absolute names.
- UrlPathOf percent-encodes the UTF-8 bytes of a wide name and maps "\\" to "/".
- The value in an entry still parses through the UTF-8 conversion.